The file-plan test is one large table in which every row spells out ten fields across ten lines. Copy mode, version facts, read-only status, core-library status, collecting, expected kind, registration route and the stop-server flag are all mixed together. That makes it hard to see what a row is actually about, and hard to add a case. I want the same coverage split by concern. One part should cover whether a file is copied, kept or left. The other should cover how copied and kept servers are registered and when the media server must be stopped first. Each row should fit on one line.

Today a single test walks a table of twelve cases. For each one it builds a FileFacts, calls engine::PlanFolderCopy with fixed source and destination roots, asserts that the plan has one entry, and then checks the action's kind, registration, stop_server_first, special_attributes, source, destination, mode and size. Every row has to state every field, even when only one or two matter to it. A "font" row still says its route is kNone and that it does not stop the server. The bools sit in a bare positional run (special_attributes, core_library, collecting, then stop_server_first at the end), so a reader has to count commas to know which false is which.

The table mixes two separate rules. The first is the version and core-library rule that picks kCopy, kKeep or kNone. The second is the routing rule: which files go to kRegisterList or kRegisterAtOnce, and which one needs the media server stopped. Routing mostly depends on the relative path and on collecting, while the kind depends on mode and versions. So I am splitting the table into two tests, each carrying only the fields it asserts. Short aliases for the copy modes and action kinds let each row fit on one line. A small PlanOne helper hides the single-file PlanFolderCopy call and the fixed roots.

Inside PlanOne I cannot use ASSERT_EQ, because that macro needs a void-returning function and the helper returns a FileAction. It checks the size with EXPECT_EQ instead and returns a default FileAction if the plan is empty, so the calling test fails cleanly rather than indexing past the end. I also spell out the third VersionFacts field in the version literals, so a row's meaning no longer leans on whatever the omitted member defaults to.

The kind test runs with collecting false and special_attributes always true. It asserts kind, the joined source and destination paths, mode, size, and that special_attributes carries through. That last check stands in for the old "read-only program file" row. The old core-library row ran with collecting true. Here it runs with collecting false and still expects kNone, so that expectation now covers the other collecting value. I am also adding one case the old table lacked: an always-overwrite program file over a newer installed version (v1 over v2). It should still be copied, which shows that kAlwaysOverwrite ignores the version comparison.

The routing test keeps the interesting rows. A plugin under Plugins is registered through the list when collecting. A newer system DLL in check-version mode is registered at once, and so is one of the same version that is kept rather than copied, which I note in a comment because it is the surprising case. The shell extension, a data file and the media server program all get no route, and only Server\GantryServer.exe sets stop_server_first. The core library gets its own routing assertion, collecting and overwriting, expecting kNone, since the case has no other route-relevant fields and keeping it outside the table reads better.

Nothing outside this test file needs to change for the split. Between the two tests, every expectation the old table made should still be asserted somewhere, at least for the case each check was about. Failure messages name the case, by its description in the first test and by its relative path in the second. That keeps a failing row identifiable now that the second table has no description field.